Two test files, the consultation tests and the registration tests, each keep their own identical helper that collects the visible column titles of a data-bound grid. The copies can drift apart, and any new test that needs grid titles would have to copy it a third time. The wanted outcome is one shared way for grid tests to read visible titles, with both suites using it and behaving as they do now.

Right now TestConsultation and TestRegistration each define a file-local visibleTitles in an anonymous namespace. It walks grid->displayColumns(), keeps the maps whose "visible" entry is true and appends their "title" strings in order. The bodies are word for word the same. In the consultation file the anonymous namespace holds only this function. In the registration file it also holds focusedControl, so there only the helper goes and the namespace stays. The shared test-support code in the testing namespace already serves both suites through StartedProgram, so it is the natural home, and I'll call the helper visibleGridTitles there. A test base class or a header-only inline copy would also work, but a plain free function next to StartedProgram fits what is there.

In the header I forward-declare forms::DbGrid rather than include the grid header, and add QStringList. The include for dbgrid.h goes only into the support source file. The logic moves unchanged, so the existing assertions pin it down. In resultGridColumns those are the 61-title count, the first three titles before and after the drag-reorder, and "Tipo" at index 10. In gridTitles they are the full GLanca list and the single "Nome Arquivo" for GAnexo with its hidden path column. If every one of them still passes, the move is sound.